Finding which bookings of a batch already exist in one statement only works on MariaDB 10.5 and later, and only on strict servers. Older MariaDB, and non-strict servers, fall back to one statement per duplicate. Importing files that are full of existing bookings is therefore slow there. The set-wise duplicate check should work more widely.

Today allowDuplicateSets requires allowMultiRow, which means strict mode, and it also requires insertReturning. When a batch meets existing bookings, it is resent as INSERT IGNORE ... RETURNING. The returned rows and the warnings then show which bookings were skipped, and strictness is needed so that anything other than a duplicate raises a warning. That ties the check to MariaDB 10.5 and to strict mode. Instead, I want to ask for the existing bookings first, in one SELECT that joins a table of values (WITH t AS (VALUES ...)), and then insert only the rest. That needs MariaDB 10.3.3, not the INSERT syntax, so it rests on allowBatches plus a new valuesTables fact in place of insertReturning. The detection code must check the server version against the new bound.

To do this, the batch code has to learn the table's unique key from information_schema. It must skip auto-increment columns and handle the case where no key exists. Rows found this way are marked and left out of the multi-row INSERT. One thing a question asked before the insert cannot see is a booking that appears twice within the same batch, so that case leaves the set test and should still be covered elsewhere. The test should pin down that the right existing bookings are reported and that far fewer statements run than there are bookings.